The TUN read worker keeps a peer locked while it waits on the TUN interface between packets, so the peer's receiving side can stall behind a half-filled send batch for more than one frame. That lock should be let go during each wait, while the batch still collects packets.

In `on_tun_readable`, `TunCall` keeps `held_`, its lock on the peer's mutex, across loop iterations, and that includes the blocking `::read` on the queue fd. Today `held_` stops owning the lock only after a flush of the other batch, and that case calls `start_batch(peer_ref)`. So a receive on the same peer waits for as long as the worker waits for its next packet. I could flush before each read, but that defeats batching. What I want is to unlock at the top of every loop pass, before `::read`, and lock again when the next packet goes to the same peer.

This changes what a non-owning `held_` means. It now mostly means "let go for a read", and the filling batch still holds datagrams. Calling `start_batch` there would probably restart or reset the batch, so that branch should only take `peer_ref->mutex` again. The first pass, and a pass after a flush, find the lock already unowned, so the release checks `owns_lock()` first. I still need to check whether anything the batch keeps from the peer, such as the tunnel or session, can change while the lock is free. The send batch now keeps its sessions in slots and tracks `owed_` separately. That probably means reference counts no longer bounce between the sending and receiving sides. A test should show that a receive on the peer gets through while the worker is blocked in the read. It should also show that a batch spanning several reads is sent whole and not restarted.